The Windows build needs an end-to-end check that the passport record it writes is the thirty-line, 1492-byte example byte for byte. That check needs a reference copy of the record. Nothing currently keeps that copy in step with the example the unit test pins down. A copy that drifts would make the Windows check pass or fail for the wrong reason.

Today the PassportRecord test builds the example record and checks it several ways. Each of the thirty lines must match, and the whole must equal exampleRecord(','). It must be 1492 bytes, give a passport size figure of 11, and end in "/\r\n". The Windows end-to-end check compares its output against a text file kept under tests/windows. Nothing ties that file to the generated record, so either side could change without the other. I'll have this test read the file relative to test::sourceDir() with test::readFile from the TempDir support header, and assert that it equals the record exactly.

Putting the comparison here, rather than regenerating the file at build time, keeps a plain checked-in reference the Windows script can use without running the test binary. The file must keep its CRLF endings, because the record ends in "\r\n". Git's line-ending conversion probably needs a look so checkouts don't rewrite the file. Converting readFile's result back to a std::string should keep the bytes intact, since the record is probably plain ASCII.